Making a temporary view copy of a project file is written out twice, once in the check-out desk and once in the Postgres project store. The two copies can drift apart in behaviour or messages. Both stores should share one piece of behaviour: a fresh temp folder, a copy of the file, and cleanup if the copy fails.

Today CheckOutDesk::viewCopy and PgProjects::GetViewCopy each build the same thing by hand. They create a QTemporaryDir under QDir::tempPath() with the "dwbekijken-XXXXXX" pattern and throw DwError PathNotFound with the Dutch message if the dir is invalid. They turn off auto-removal, join the row's file name onto the dir path and call FileOps::copyNew with durable false. If that throws, they remove the dir and rethrow. Only the server path and the file name differ between the two. So I'll move this into FileOps as viewCopy(source, fileName), next to copyNew and join, and have both callers pass serverFile(row) and row.fileName. I'd rather do that than have one store call the other, because the two row types differ and neither store should depend on the other.

The header needs the new export with a short comment. QTemporaryDir's include moves into the FileOps source and out of both callers. Tests should pin three things. The returned path lies inside a fresh dwbekijken-* folder under the temp path and ends in fileName. The copied content equals the source. If the source is missing, the exception reaches the caller and no dwbekijken folder is left behind.